Pressing OK in the Options dialog stores the printer draw-with setting in the app settings and the persisted "Options\Print\" entry. The report graphic's own draw settings are not updated, so the graphic keeps drawing with the old value until restart. OK should also hand the new setting to the graphic right away.

At present, clicking btnOK in the modeless options window updates app::AppSettings().PrinterDrawWith and writes "Printer DrawWith" under "Options\Print\". The report graphic reads its settings from report::GraphicOptions(), a global that probably only gets filled at startup. So a changed value never reaches it during the session. The OK handler should copy the relevant printer fields into report::GraphicOptions() after storing them. I keep report::GraphicOptions() as the one source the graphic reads, rather than having the graphic reach back into app settings, so the report code stays independent of the app layer. The OK handler needs the report/graphic_settings.h header and a look at which other fields belong in the copy.

For the test, I rename OptionsAreModelessAndTheirOkStores to OptionsAreModelessAndTheirOkReachesTheGraphic. After setting 4 and pressing OK, it asserts that report::GraphicOptions().PrinterDrawWith is 4, alongside the existing stored-value checks. Because that global outlives a single test, TearDown resets it to a default report::GraphicSettings{} so no state leaks into later tests.